The program can open a book file in place of Word.dat and save the book in its own format, but it cannot work with word lists made in a spreadsheet. Learners want to open a CSV or tab-delimited list (Excel, LibreOffice, CP932 or UTF-8) as their book, and to save the book as a list a spreadsheet opens. Opening a list must keep the old book first and be all or nothing, just as opening a book file does today.

Today replaceBook reads the source file and then does everything in one body. If a Word.dat exists, it reads the old bytes so the old book can go to the backup folder. Then it closes the session and writes the new bytes with book::writeWholeFile. On a write failure it shows kFileOpenError with the source path. Opening a word list needs exactly this sequence, except that the bytes come from a book made out of the list, not from a file on disk. So I am splitting everything after the read into a private replaceBookWith(source, bytes). replaceBook calls it, and the new replaceBookFromList can call it too, rather than copying the backup and write logic. Likewise, saveBytes ends by building the "に保存できませんでした" message. I am moving that into tellSaveFailure so saveBookAsList can report a failed write with the same wording.

The existing behaviour of replaceBook and saveBytes must not change; only where the code lives moves. The tests should check several things. A list opens as the very bytes velbook makes of it. The old Word.dat is the first backup. A list saved as UTF-8 CSV with a BOM reads back as the same words. The write-failure and crash runs also need openlist and savelist cases, so that nothing the learner has is lost.